SetAutoSprite2Pos reads two positions, but the code that reads and checks them depends on a bitwise `&` between two bools. That makes it easy to "fix" into `&&`, which would silently stop checking the second point whenever the first is bad. Both points should always be read and checked. The sprite should only move when both are valid.

Right now SetAutoSprite2Pos combines the two ArgPosition calls, at index 2 and index 5, with a single `&` on their bool results. Because it isn't short-circuiting, both calls run, so the second point is still read and checked even when the first fails. That behaviour is right, but nothing in the code says it is on purpose. A reader will probably take the `&` for a typo and change it to `&&`. After that, a bad first argument would skip validation of the second one entirely, and any diagnostic that ArgPosition probably gives for it would be lost.

I'd rather make the order explicit than keep the operator trick. I'll store each result in its own named const bool, firstOk and secondOk, add a short comment saying both points are read regardless, and then require sprite, firstOk and secondOk before calling SetPosition with the existing half-width. The behaviour doesn't change. A test should pass a bad first position together with a bad second one and check that both get reported and the sprite stays where it was. It should also check that two valid positions still move the sprite.